Callers of the serial transport, like those of the other transports and the printer library, can call open, write or read, ignore the returned status code, and get no warning from the compiler. Failed port operations then go unnoticed. Discarding these results should produce a compiler warning.

Today SerialTransport declares open, write and read as plain int-returning overrides. Its private helpers fail, openFailure, failIo and configure are plain int functions too. Their results are error codes, and the only signal of a port failure apart from lastError(). Nothing stops a caller from dropping one. A write that stops part way, or a configure that fails during open, could then pass silently. I mark each of these with [[nodiscard]] rather than changing the return type to something richer. Changing the type would ripple through every transport and the library's int-based API. The attribute keeps the signatures and only makes the compiler warn. close and lastError() stay as they are, since close returns void.

The attribute on the pure virtuals in the Transport base covers calls made through the interface. The overrides need it too, because calls on the concrete type get the warning only from the derived declaration. So I add it consistently to Serial, USB, Parallel and TCP, and to PrinterLibrary and TDevBasePrt. Once it is in, every call site that now drops a result needs a look: it should either handle the code or discard it explicitly. Compiling with warnings treated as errors should confirm that no discarded call remains.